The random-event robustness runner currently never drives the information window or printing. The event generator filters those events out as a temporary measure, and the test's list of expected reactions has them commented out. Now that the info window and printing are in place, the runner should exercise them: opening and closing the info window, printing data sheets, and failed print starts. When a printed sheet differs from a fresh window's sheet, the failure should say which printed calls differ.

Right now `EventGenerator::next()` keeps calling `draw()` until it gets an event that is neither aimed at the Info target nor a FailPrint kind, and whose id is neither `ids::kInfo` nor `ids::kPrint`. So these paths are never covered. I'm folding `draw()` back into `next()` and dropping the private declaration. In the test I'm restoring "information window opened", "information window closed" and "data sheet printed" to the list that must each occur at least once, and adding "print start failed".

Once prints really happen, `documentDigest` has to be stable across prints of the same state. Every call after dpStartDoc names the document handle as its first argument, and that handle changes from print to print, so I skip argument 0 on those calls. Without this, two identical sheets would hash differently and `check()` would flag false failures whenever `lastWasPrint` is set. If `check()` does report a mismatch, a bare "differs" gives nothing to act on. So I build a fresh reference system, print from it, and add a call-by-call description: a new `describeDifferences` overload for documents. It quotes string arguments, leaves out the handle in the same way, reports a missing call as "nothing", and stops after `maxLines` with a "... N more" line.

The old hidden-field corruption test goes away. In its place is a digest test that prints three times on one system, which I expect to give three documents. The first two print the same state under different handles, so their digests must be equal. The third comes after `ids::kPitch` is set to "x", so its digest must differ, and the description must contain the quoted "x".